Nothing checks today that vq3360ctl's "rescue" sweep really brings a virtual display back from any line setting it may have been left on. The display can sit at any of the baud rates and framings its line commands allow. From every one of them, rescue should leave it on 9600 n,8,1, keep its stored lines, and have it read whatever comes next normally. If the sweep misses one combination, or a write in it corrupts the display, a user can be stranded with an unreachable display.

The decoder tests feed bytes into a DisplayDecoder and compare the traced events. They cover how the display reads odd or broken input at a given PC line. What they do not cover is the ctl side. The Planner turns the word "rescue" into an action made of steps. Each step carries a pcLine and a list of writes. Nothing drives those steps against the emulated display to confirm that each line setting is actually recovered. So I want a data-driven test that crosses every baud parameter character with every framing parameter character. I name each row with baudForParam and Framing::text so that a failure reads as the line it started from.

For each row I put the decoder on 9600 with the default framing. I store a line "kept" with an 'L' frame, then switch the display with 'B' and 'P' frames, and check that displayBaud took the new rate. Then I walk the planned steps. For each step I set the decoder's PC line from the step's LineSettings, mapping StopBits::Two to 2 and anything else to 1, and feed each write separately. That matches "each write alone on the wire at its PC line". It also means the test includes the sweep's writes that land at the wrong rate and reach the display as garbage, which is exactly the case that could break it. Reusing the Planner instead of hand-listing the sweep keeps the test honest if the sweep changes. That requires including ctl/actions.h, and the build probably needs the test linked against the ctl sources.

Afterwards I assert displayBaud is 9600, the framing text is "n,8,1", and storedLine(0) is still "kept". Then I switch the PC back to 9600 and feed "OK". The last two characters of the trace must be "OK", which proves no partial frame or escape state is left over to swallow later input.